The emulated serial line created as a pseudo-terminal behaves like a cooked terminal: it echoes and edits what passes through it, especially once the PC program closes the port and restores the settings it found. It should behave like a real serial port, with no echo.

Right now CreatePty opens the master, grants and unlocks it, reads the slave name through ptsname and returns. The slave therefore starts with a normal terminal's defaults: canonical mode, echo, and output processing. The PC-side PosixSerial is about to save the termios it finds when it opens the port and put them back in Close. On this pty those found settings would be the cooked defaults, so every close would turn echo back on, and bytes written on the master would come back to it. My fix is to make the line raw at creation, with tcgetattr, cfmakeraw and tcsetattr on the master. The settings PosixSerial saves are then raw, and restoring them keeps the line quiet.

I also clear CSTOPB explicitly. Two stop bits should mean only that the PC has configured the line, so other code probably checks that flag, and that still needs a look. If either termios call fails, CreatePty returns false, as its other checks do. A test should open the slave, write to it and confirm that nothing echoes back on the master. It should also open and close the port through PosixSerial, then confirm the line is still raw and CSTOPB is clear.